RawImage pixel bytes are still written in place through the buffer that pixels() hands out. That buffer may be shared with images already made from the RawImage, so such writes could silently change pictures elsewhere. Pixel data should be filled in first, then handed to the image whole.

The test PixelComponentsAreBytesOver255WithOpaqueAlpha makes a 2 by 2 RawImage. It then calls storeWord straight into *image->pixels() at byte 12, which is pixel (1, 1), with the alpha byte 0. Once RawImage's buffer is treated as shared and not to be mutated, probably as a shared pointer to a vector handed on to compatible images, that write is no longer allowed. So the test has to build its own buffer. A 2 by 2 image at four bytes a pixel needs 16 bytes. I write the word into that buffer at the same offset and pass it in with setPixels, moving the shared pointer in.

The other users of this pattern change the same way: the makeRawImage helper, the photo benchmark fixture and createCompatibleThumbnailAtSize all fill a fresh vector and install it at the end. The test's expectations stay the same. Component 0 is 1.0 and component 1 is about 0.502, and the zero alpha byte still reads back as opaque. That pins down that setPixels hands the bytes through unchanged.